The end-to-end tests play sound through a private, headless sound server. On a busy test machine that server can be starved of CPU, so the recording hears the playback stop for reasons that have nothing to do with the program. The private server should be scheduled the way a desktop's server is, where the system allows it, so that only the program's own gaps are measured.

Right now `PrivateSoundServer::Start` launches the server with `-n`, `--daemonize=no`, `--exit-idle-time=-1` and `--disallow-exit`, followed by a null sink per output. It runs at ordinary priority. A desktop's server usually asks for real-time scheduling. Under load, our test server can fall behind. When it does, every client it serves goes silent at once, and the recording taken from the monitor picks that up as silence. The tests then blame the program for a gap it did not cause.

I will ask for `--realtime=yes` and `--high-priority=yes`. These are requests, not demands. If the system refuses, the server should still start, though that is worth confirming. I am doing this in addition to the test change, not instead of it. The test now measures only the silence between the last block of the first tone and the first block of the second. Even so, a stall that lands in that window would still count against the program, so both changes are needed. A test should run while the machine is loaded and check that the measured gap stays small.